Two problems with updating an existing zip archive. First, the cleanup of what killed updates left behind goes by name alone. A user's own file or folder that happens to look like one of those leftovers, such as "DUD4000001-keep" in the temporary folder or a ".DUD…" file beside the archive, can be deleted. Second, a carried member whose local header gives its sizes in a zip64 field is not checked against the directory. The update copies a mismatched header with the data, says "1 file added", and leaves a damaged archive. Only real leftovers should be removed, and such an archive should be refused untouched.

Today the update names its scratch items after its process: ownedName produces "DUD<pid>-" for the private folder in the temporary folder and ".DUD<pid>-" for the file created beside the target. Before each update, makeUpdateFolder calls sweepStale on both places. sweepStale lists the folder, uses ownerOf to parse up to nine digits between the prefix and a dash, and removes the entry when processRuns says that id has ended. The test is only whether the name fits that pattern, so any user entry of that shape whose number is not a live pid gets deleted. A reused pid also does the opposite and protects a real leftover for as long as the process that now has that id runs.

The files layer already has a better tool. makePrivateFolder marks certain scratch kinds with the program's owner lock and sweeps marked folders whose owner has gone. So I will drop ownedName, ownerOf and sweepStale and register "DUD" and ".DUD" as scratch kinds whose unmarked folders may never go. That way only a folder carrying our mark can be swept. makeUpdateFolder then just calls makePrivateFolder(TemporaryFolder(), "DUD"), and the sweep comes with it. The mark attaches to folders, not files, so the copy beside the target also becomes a private folder there, named ".DUD" plus random letters. Inside it, createUnusedIn with an empty prefix makes the file. That folder is removed after the permission copy and rename, whether they succeed or not, which replaces the old deleteFile of the beside file.

keepResult needs rethinking. It used to rename the private folder to "DUDkept-…", but that folder is now marked, and the marks are kept per folder path. Renaming it would probably leave the bookkeeping pointing at a path that no longer exists. Instead I make a fresh folder with the "DUDkept-" prefix, which is not a scratch kind and so is unmarked and never swept. I move the output there by renameFile, or copyFile if the rename fails. Then I release privateFolderGuard and remove the private folder. If neither move works, the empty kept folder goes and the result stays where it was. A FileError from makePrivateFolder is caught, because keepResult runs on an error path and must not throw over the original failure. The message then names op.outputName wherever the result ended up.

The zip64 problem is in carryOver. It reads the fixed local header and compares its 32-bit CRC and size fields against the central record. For sizes it accepts kZip64Marker32 unconditionally, so the real 64-bit sizes in the local extra field are never checked. A local header that claims 12 bytes while the directory says 4 gets carried over with only 4 bytes of data. I will read the local header whole with TZipHeaderInfo::ReadLocalHeader, which probably fills CompressedSize and UncompressedSize from the zip64 field. The data offset will come from LocalHeaderSize().

The agrees rule becomes: equal to the central value, or, with a data descriptor, 0, or, for sizes only, the marker. The marker covers the case where no zip64 field supplies values. Without a descriptor, a marker that survives parsing now counts as a contradiction. I still need to confirm that ReadLocalHeader leaves the marker in place when no zip64 field is present.

The tests should build an archive whose local header carries a zip64 field with the four size combinations. Only the agreeing case should update, and it should still read back "data". The others must throw EDirectoryNotWhole naming "x.txt", leave the file byte-identical, and leave no temporary files behind. For the sweep, a user's "DUD4000001-keep" must survive an update, and a marked leftover from a dead owner must go. A failed delivery must still leave its result in a kept folder named in the message, and the delivery-failure test's comment should now describe the beside folder.